Every change to a control's value runs through a hot path that also tests whether the control is attached to a panel's shared revision counter. That test is paid on every edit, even though most controls are wired. Make the bump unconditional while keeping unwired controls working, and keep the same behaviour when a null counter is passed.

Today `touched()` increments `revision_` and then bumps `*panelRevision_` only if the pointer is non-null. `panelRevision_` starts as nullptr, and `setPanelRevision` stores whatever it gets, including null. The branch is cheap but sits in an always-inline helper that every value change goes through. I want `touched()` to be two plain increments. So I give `panelRevision_` a target that always exists: a class-wide static counter that nobody reads. It is the default, and `setPanelRevision(nullptr)` maps back to it. Unwired controls then count into a sink instead of being special-cased.

I pick a single `static inline` member over a per-control dummy field so that `Control` does not grow. Sharing one counter across all unwired controls is fine only because controls are touched from the panel's thread alone, so I note that in a comment. Copies of a control keep pointing at the static or at their panel's counter, as before. A test should check three things: an unwired control's own revision still advances, a wired panel counter advances once per change, and passing nullptr after wiring leaves the old panel counter untouched.